Several sources in the analysis UI and its tests no longer match the project's formatting rules. Some lines run past the column limit, one include sits outside the order the formatter expects, and a parameterised test list and a ternary are wrapped in a shape the formatter would redo. Running the formatter rewrites these files, which adds noise to every unrelated change that touches them. The files should be brought into line with the formatter's output so it leaves them untouched. Behaviour, strings and test cases must stay exactly as they are.

The analysis window source compiles and works as it is, but it does not match the formatter's output. Four statements run past the column limit. One is the `addEntry` call that creates `suggerisci` in `buildMenus`. The others are the `loadThesaurusTable` call in `proposalsTable`, and the `proposeForGrid` assignment and `prompter().inform` call in `suggestAnalyses`. The include block also lists `ui/LessicoTesto.h` between `ui/grid_view.h` and `ui/menus.h`. That looks alphabetical if case is ignored, but the formatter sorts case-sensitively. An uppercase `L` sorts before every lowercase letter, so the header belongs first in the `ui/` group, just after `lexicon/lexicon.h`.

I want to apply exactly what the formatter produces and not hand-tune anything. If I wrap these by my own taste, the next formatter run just rewrites them again. So the `suggerisci` assignment breaks after the `=` and keeps the whole call on one continuation line. The `loadThesaurusTable` and `inform` calls break after an argument and align the rest under the open parenthesis. I won't rename `LessicoTesto.h` to lowercase to make it sort "naturally". That would touch every file that includes it and gains nothing.

The same pass reaches other files. In the `LessicoTesto` view, the lemma-count ternary in `showVocabulary` gets re-broken so the condition and both branches each sit on their own line. In the analyser failure tests, the `AnalyserSettings` initializer wraps, and the `::testing::Values` list of `FailureCase` entries is re-indented to hang off the opening parenthesis. The `Garbage` case splits across three lines there. I must check that every case keeps its name, script, executable flag, expected `AnalyserFailure` and message prefix. A test list is where an accidental edit would hide most easily. Any other file the formatter still flags should probably be handled in the same pass.

Nothing here changes behaviour. The menu texts and shortcuts, the Italian messages, the `WhenMissing::ReadEmpty` and `EntryTrim::FormOnly` arguments, and the analyser settings all stay as they are. No new test is needed. The formatter in check mode should report nothing for these files, and the existing analyser tests, including every parameterised failure case, should still build and pass unchanged.